When a player rejoins a running multiplayer game in their own seat, the game starts them from fresh start values instead of restoring what they had. The game should instead wait for and restore the player's own state from before their first day back. That way a reconnect does not wipe their progress.

Right now spielBeginnen clears the substate and calls spielstartWerte, then loads the background and sets player colours. It knows nothing about the multiplayer channel, so a player re-entering their seat (mp.wiedereinstieg) gets plain start values. I want the start to hand the decision to the multiplayer side. I pass Mehrspieler into spielBeginnen and set mp.eigenerTeilHolen from mp.wiedereinstieg. Then the game waits for the player's own part before the first day rather than playing on with defaults. The only caller in lobbyScreen needs the extra argument. Other callers elsewhere still need a look.

I keep spielstartWerte running first, so the defaults stay in place as a base and the fetched part probably overwrites them. Doing the restore inside spielBeginnen itself would block the lobby frame. The request flag lets the channel code do it. kanalZuruecksetzen has to clear the related state (eigenerTeil, teilUnterwegs, teilKopiert, eigenerTeilHolen, holenGesendet). It must also wait on any pending kopieGeschrieben write rather than drop it. A test should check that a fresh join leaves eigenerTeilHolen false, and that a rejoin sets it true.